Parts of the C++ sources and tests do not follow the project's formatting style. In the output-naming test, the table of source/suffix/extra/expected cases is wrapped differently from how the formatter lays it out. Other files show the same drift: brace placement, one-line ifs, and wrapped initializer lists. The code should be brought in line with the formatter so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In the OutputURLTest case NamesTheOutputBesideItsSource, the cases vector is laid out with its opening brace on the declaration line and each row indented one level below it. The formatter instead keeps the first row on the declaration line and aligns the remaining rows under it. The rows themselves are fine. They pin down the naming rules: lossy sources such as MP3, M4A and aac become .wav, AIF keeps its own case, a dotted stem like "Take.1" keeps its inner dot, an empty suffix leaves the name unchanged, and a file with no extension ends in a trailing dot. None of those values should move.

This is one piece of a project-wide formatting pass. The companion files get the same treatment. Allman braces become attached braces, short ifs are joined onto one line, some long ifs are split, and long assignments are rewrapped. I could hand-tune this one table to keep the old look, or wrap it in formatter-off markers. Either choice would leave the code fighting the tool. It is better to accept whatever the formatter produces, even though the aligned rows sit quite far to the right.

The thing to watch is that every string literal stays byte-for-byte identical. That includes the leading space in " mono!" and the trailing dot in "NoExtension_mono.". The std::array<std::string, 4> element type and the structured binding in the loop must also stay as they are. No new test is needed, because the existing expectations already pin the behaviour. The check is simply that the suite still passes and that running the formatter again leaves the file unchanged.